When the smart-card page writes a key longer than the card's key record, the key is dropped without telling the user. The page should say so in its summary before the write and in a message after it, giving the key's length and the record's size. The gallery should show that message, with a realistic public key that is too long, so reviewers can see how it looks.

The page's behaviour changes first. Whenever the key does not fit the 32-byte record, the write still stores the point ID and login, leaves the key record empty, and then shows a "Smart card" dialog. The page tests cover the boundary: 32 bytes fits, 33 does not, and 148 and 532 (1024- and 4096-bit public keys) do not. The gallery test for this page currently takes a "running" shot during the write and a "done" shot after it, and nothing in it expects a dialog. Its header should now say that the data to write includes a key too long for the card. With a 148-byte key, pressing the button brings up the modal message, and the test would probably hang unless something deals with it.

In write() I set up a DialogShooter named smartcard_write_key_left_off before emitting buttonClicked. It saves the dialog as its own picture, and I check both that it was saved and its exact text: the key has 148 bytes and the record holds 32. read() goes through the same write before switching to read mode, so it needs a plain DialogCatcher. I assert that it saw exactly one dialog, so any extra or missing message shows up as a failure.